When a query parameter is bound as text, integer Variants only work if their type is one of a hand-written list of seven. Any other integer variant type, such as an unsigned 64-bit value, falls through to whatever the switch does by default and is not sent as a plain decimal number. Every integer Variant should be bound as its decimal text, whatever its width or signedness.

BindText handles binary values first. It then switches on the variant type T, and it sends varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 through QByteArray::number(Value.ToInt64()). An integer type that is missing from that list reaches whatever comes after the visible cases, which I still need to check. Rather than add more case labels, which could drift again, I want to ask VarTypeIsInteger(T) once, before the switch, and return QByteArray::number(Value.ToInt64()) for every integer type. The empty, null, boolean, float and currency cases stay as they are. I need to confirm that VarTypeIsInteger does not count varBoolean as an integer. If it does, booleans would turn into numbers instead of "true"/"false".

One edge case matters. An unsigned 64-bit value above the signed range probably does not survive ToInt64. I should check how that conversion behaves, and maybe use an unsigned formatter for that type. Tests should bind each integer type, including the extremes, and also a boolean to confirm the literal text is unchanged.